When a map tile download is cut short in transit, the partial bytes end up stored, and Qt decodes them into an image with grey missing rows. The loader then shows that broken tile from the cache for good. A truncated tile should count as no tile. One already stored should be fetched again and replaced once it arrives whole.

Today `TileLoader::tile` returns whatever `keep` makes of the cached bytes. `keep` calls `QImage::fromData` and converts to `Format_ARGB32_Premultiplied`. For a JPEG cut short, Qt's reader still produces an image with the missing part filled in, so the null check in `keep` never trips. The loader therefore never refetches. A damaged tile stored by an earlier version is served as if it were good. I can't rely on the decoder to say whether data is complete. I need a separate structural check of the bytes, so I'll use `foundation::ImageCompleteness::isWhole`, which the ad image fetch uses too. `keep` returns a null image when the bytes aren't whole. In `tile`, a non-null result is returned; otherwise it falls through to `fetch(key)`, exactly as a cache miss does. Putting the check in `keep` means the fetch path presumably also refuses a cut-short reply, though that still needs a look.

One test stores half of a JPEG tile in the cache before loading. It should pin down a single request for that tile and a displayed image of full size. It should also check that the cache now holds whole bytes that decode to the displayed image. A failure case for a reply cut after a good chunk belongs with the others: it counts as not retryable, with two requests.